The number-to-text helpers still format into raw C-style char arrays using std::begin/std::end. This trips the project's modern-C++ guidelines and static analysis. I want them on standard containers, with output unchanged, so the tracer's printed lines and the counter texts read exactly as before.

Shortest(float) in the trace tool formats into a local char[64] with std::to_chars, using fixed notation, and builds a std::string from the start of the buffer up to result.ptr. The value + 0.0F keeps negative zero printing as 0. Text(double) in the counters' arithmetic does the same with a char[32] and the default shortest format. Both work, but they rely on raw arrays and pointer decay. The lint probably flags exactly that.

I'll switch each buffer to a std::array of the same size, value-initialised. I'll pass data() and data() + size() to to_chars and build the string from data() to result.ptr. That needs the <array> include in both files. I won't change the sizes or the formats. I'm not adding an error check on result.ec either, since that would be a behaviour change beyond this cleanup. Other hand-rolled buffers elsewhere still need a look. Tests should pin the outputs: negative zero gives "0", and round-trip texts stay the same.